The Kassa and Zeiterfassung monitors have several rough edges. A screen reader cannot reliably name their controls or the rows of the Kassa list, and the keyboard focus stays invisible until the first Tab. "(aus)" sits out of line with "sec". The red error stamp is hard to read, and its tooltip shows the server's raw wording instead of German the user understands. The remembered window place drifts by the frame on every start. Each monitor should reopen exactly where the user left it and be usable by keyboard and screen reader.

The Kassa test today moves the window to 100,80 and closes it. It then reloads the form and compares pos() before the window is ever shown. That passes even if the place is wrong on screen. Before a window is shown, no window manager has drawn a frame, so position and inside coincide. Once shown, the frame is known. If the frame's place is stored and later handed back as the inside geometry, the window opens one frame lower and further right each time. Users see it creep. The existing check cannot catch this.

I want to store the inside geometry and restore it as such. That way the frame lands where the user left it. I also considered storing frameGeometry and subtracting the frame on restore. That fails because the frame is unknown until the window is on screen, which is exactly the moment restoring must already be done. So the test records geometry() just before close and expects KassaPosition to hold x,y,width,height of that inside rectangle. First it asserts that frameGeometry differs from geometry, since the offscreen platform draws a frame too and the test would prove nothing without one. Then it opens and closes frmKassa twice, expecting the frame's top-left at 100,80 each time. It does the same three times for frmZeiterfassung at 120,90, checking that ZeiterfassungPosition starts with the inside top-left. Repeated openings are the edge case that matters, because creep only shows from the second start on. The old pos() comparison goes. The column width, interval and Edit1 checks stay.

For accessibility, every control needs a name and a role. The check is a shared helper that lists unnamed controls, which the sign-in dialog tests use as well, so a failure prints the offenders. The list must be announced as "Kassa" and expose a table interface whose rowCount equals lstKassa's rowCount. The focus must be visible before the first Tab, which the test expresses as WA_KeyboardFocusChange being set on the window. "(aus)" belongs on the baseline of "sec". I pin that as lblAutoAus matching Label2 in top, height and alignment, which is stricter than eyeballing and survives font changes.

The error stamp is currently plain Qt::red. Whether that reads well depends on the window colour. I keep the meaning, a hue of 0, and require a contrast of at least 4.5 against the window's Window palette colour, measured with the contrast function from the legible-colours platform code. That avoids hardcoding one particular dark red in the test. The tooltip moves from "Klasse nicht gefunden" to the German message for 5001, "Kein Objekt dieser Klasse mit dieser Kennung." After 25 seconds without an answer, the "Keine Antwort seit 12:00:00" line still follows after a newline. The server's own words now only go to the log, in parentheses, which the monitor-logic tests cover.

The Rig needs a fake sign-in that accepts every new connection. Probably each fresh connection now signs in with the user's credentials. Without that hook, the reconnects these tests provoke would fail for the wrong reason. The sibling Rig in the other monitor test gets the same line, and the sign-in dialog tests now set a personal code and password before reconnecting.

So the test pins down the stored inside rectangle, the stable frame place across repeated openings of both monitors, the named controls and list rows, the visible focus, the label alignment, the legible red, and the German tooltip text.